Creating a named QTimer with a fixed interval is written by hand all over the Qt front end. One form has its own file-local helper for it. The others repeat the same three lines: new, setObjectName, setInterval. This copy-paste is noisy and easy to get subtly wrong, for example a mismatched object name. It also makes the timer setup look different from form to form. I want one shared way to create these timers, used the same way everywhere. Behaviour must not change: same parent, object name and interval.

Today Tform0's file has an anonymous helper, Temporizador, that creates a QTimer parented to the given object. It sets the object name from a QString and sets the interval. Every other form repeats that by hand for each timer. That covers TForm1, TForm2 in CrearAyuda, CrearMapa and CrearDiagrama, TForm3, TCertifica, TFIniPro, TFormCat, Tprofe and the DXDraw sprite widget. Each writes new QTimer(this), setObjectName(QStringLiteral(...)) and setInterval(...). The logic is identical, so it belongs in the shared ui/piezas module. That module already hosts builders like Boton and Etiqueta that take a parent, a plain C-string name and some geometry.

Rather than exporting the existing QString-taking helper, I move it into piezas::Temporizador with the same style as its neighbours: parent, const char* name, interval. Call sites then pass plain string literals instead of wrapping each name in QStringLiteral. Tform0 drops its local copy, includes ui/piezas.h, and calls the shared one. The DXDraw file needs that include added too. The other forms probably already include it, since they use Boton or Etiqueta; I still need to check each one. Per-timer extras stay at the call site, such as DXDraw's setTimerType(Qt::PreciseTimer), since only DXDraw wants them. The helper should not start the timer or connect anything. Connections remain where they are.

Edge cases are few. The name must survive the char-to-QString conversion, which is fine since all names are ASCII. The intervals are constants such as 5, 10, 33, 50, 200, 300 or named k-periods, passed through unchanged. A test should build a timer through the helper. It should check the parent, the objectName, the interval, and that the timer is not active, so the refactor stays behaviour-neutral.